When a chart is printed as lines and text, the page comes out wrong on real output devices. On a high-resolution printer or in a PDF file, the chart is drawn many times larger than its place on the page, so the page no longer matches the print preview. On a 1200 dpi printer it is more than twelve times too large. The printed or saved page should show the same chart, in the same place and at the same size, as the preview.

The chart is recorded once into a QPicture by ChartPicture. It is then played either into an image (DrawAsBitmap) or straight onto the page painter (DrawAsLines). In both cases the painter is first translated and scaled so that the chart's layout size maps onto the target rectangle in device units, and then drawPicture(0, 0, picture) is called. The catch is that QPicture, when played on a device, scales itself by the ratio of the device's logical DPI to the picture's own logical DPI. The placement is already in device units, so that extra factor enlarges the chart on any device whose resolution is higher than the picture's. A 1200 dpi printer is the worst case. I could fold the ratio into each caller's scale, but both paths need the same correction, so one helper that undoes the enlargement belongs next to drawPicture. The helper scales by own/device DPI around the play and restores the painter afterwards. If the device is missing or reports a non-positive DPI, it falls back to the picture's own DPI, which makes the scale a no-op.

The bitmap path also gets the helper, because a QImage's DPI need not match the picture's either. A test should check that a PDF page matches the preview. It can render the preview scene, print to a PDF, rasterize the PDF with pdftoppm at the same size, and compare downscaled grey levels. That comparison tolerates glyph and antialiasing differences but catches a chart drawn at the wrong size or in the wrong place. The test should be skipped when pdftoppm is missing.